Queries that end in a closing FOR UPDATE OF clause are rejected today, because the clause goes on to SQLite, which does not read it. The rows such a query reads are the same without the clause, so it should run; a column it names that belongs to none of the files read should fail with column not found. Computed result columns should also be described with host types rather than SQLite's guesses.

Today ClientSql::Prepare passes the translated text to sqlite3_prepare_v2 and describes the result with store_.DescribeResult(prepared->stmt). That gives only what SQLite reports, so an expression column has no host type. The translator is taking on two jobs. It strips a closing FOR UPDATE OF and collects the named columns into translation.update_columns. It also works out result_types for computed columns, and for that it needs a file's columns. So the context gets a columns callback that returns store_.Columns(lib, name), and DescribeResult takes translation.result_types. When that list is empty, or an entry is nullopt, the description probably falls back to what SQLite reports; I should check that.

SQLite never sees the stripped clause, so I validate it myself before preparing. Each update column has to match, by name, a column of one of translation.tables. If one doesn't, I return kColumnNotFound with that column. The check goes right after the authority loop, so an unknown column fails before sqlite3_prepare_v2 runs, and allowed_ stays as that loop left it.

I match names exactly and don't check which table a column belongs to. That is looser than the host but good enough. Tests should cover three cases: a query with FOR UPDATE OF a real column runs and returns the same rows as without it; a bogus column gives column not found; a computed column such as CONCAT gets its host type.